Per-search-term hit bookkeeping is split across parallel per-object arrays: a found flag, name-hit counts, calculation hits and script hit lines. Each reader has to know which table may be absent and how to read it without creating one. Readers and tests want a single view of each term's hits. This test should keep checking the same facts through that view.

Right now a field, script, relation or layout keeps its per-term hits in separate members: search_hits, name_hit_counts, calc_search_hits and, for scripts, hit_lines. The XML search-reference writer needs std::as_const casts, plus a comment explaining that const views never create an absent table. The script-body check has to null-test a lazily attached list and then check that it is non-empty. That is fragile. Any caller that indexes through a non-const path can grow a table it never meant to create. I am moving these into one term_hits member on each object. It has read accessors found, name_hits, in_calculation and has_lines, and an entry/add_line path for writers.

In this use-count test, the "total" field's assertions are the only ones that touch the old arrays. They become term_hits.name_hits(0) and term_hits.in_calculation(0). The expectations stay the same: zero name hits, and a hit in the calculation. The per-file term_field_* counters and the global search_field_* arrays are not part of this reshaping, so they stay as they are. The pass-1 and XML-output tests need the same rename, and so does the ew_* bookkeeping that is moving behind accessors.